When a plugin instance misbehaves in a host, such as never getting prepared, stalling audio, or being created and torn down unexpectedly, the shared processor base leaves no trace of what happened. I want every processor to report its lifecycle: creation with name and version, destruction, each prepare call with sample rate and block size, and a sign that audio is still flowing. That way field problems can be diagnosed without attaching a debugger.

Right now `ProcessorBase` records nothing. The constructor sets up `bypass`, `prepared` and `maxBlockSize` and stops there. The destructor is defaulted. `prepareToPlay` clamps the block size and calls `prepareDsp`, and `processBlock` goes straight into DSP. Because every plugin derives from this base, it is the one place where hooks cover all processors. So I'll call into the diagnostics singleton (`Diagnostics::instance()`, declared in "core/Diagnostics.h", which still needs a look) instead of adding logging to each subclass. Creation passes `config.name` and `config.version` as raw UTF-8. Destruction passes the name, so the two events can be paired. `prepareToPlay` logs the sample rate and the block size exactly as the host passed them, before the clamp, because the raw value is what helps diagnose odd hosts.

`processBlock` runs on the audio thread, so I can't format or log there. It gets a separate `audioBeat()` call, which I expect to be a cheap atomic bump or timestamp. That needs confirming in the implementation, because any lock or allocation there would cause dropouts. Creation and destruction also happen on the message thread and can overlap across several instances, so the singleton has to tolerate concurrent calls. A test should check that creating and destroying an instance produces matching events, that prepare records the requested sample rate and block size, and that processing advances the heartbeat.